The trend window still uses the old sensor-block settings type. The rest of the application now passes a sensor's settings around as a different type, including the settings editor's last Read and the session's settings read. The trend window must accept that type so it builds with the rest of the code. Its behaviour should not change: starting a trend still uses the owner's most recent Read.

Today the trend window's header includes sensorblock.h, and SensorBlock appears in four places: the constructor, setBlockSource, the stored m_blockSource callback and the lastRead callback of showTrend. In start(), when a source is set and it returns a value, that value goes to m_loop.setBlock, so a new Read is used the next time the trend starts. showTrend returns nullptr when lastRead gives nothing. Meanwhile, the settings editor's lastRead() and blockFromFields now hand out std::optional<SensorSettings>, and the session's read has become readSettings. A callback wired straight from the editor therefore no longer matches the trend window's signature. I could keep SensorBlock as an alias or add a conversion, but that would keep two names for one thing. Replacing the type everywhere in the trend window is simpler and keeps it in line with the editor.

I am keeping the existing identifiers (setBlockSource, m_blockSource, the block parameter) so this stays a type swap and not a rename across every caller. MeasurementLoop's constructor and setBlock probably need to take the new type too, and I still need to check that. No behaviour should move. A test should confirm that a trend started after a new Read measures with the new settings, that a source returning nothing leaves the loop's settings unchanged, and that showTrend returns nullptr when no Read has happened.